When lintrop is suspended with Ctrl-Z and brought back with `fg`, the terminal returns to raw mode but the screen stays blank. The menu and its prompt only come back after the user presses a key. Anything half-typed at a prompt, such as a partial "Enter KVM Output:" entry, is also not visible on return. After `fg`, lintrop should redraw the current menu and prompt at once, including what was already typed.

Today the test for stop/continue only checks that after `fg` the process leaves the stopped state and the terminal settings read back as raw. It then presses `f` and waits for "04,04<CR>". That confirms a single key works without Enter. It does not show that anything is drawn when the job resumes. Probably the continue handling only puts raw mode back and leaves the screen as the shell left it, so the user sees nothing until the next keystroke triggers output.

The redraw has to come from the resume path in the main program, not from the test. That code probably needs to remember the current screen, the prompt and the pending input, and repaint them when it continues. Pressing a key to force a redraw would hide the problem, so the test should not do that.

The test should pin down three things. First, `fg` alone brings back "MATRIX OPERATIONS", and the screen ends with kMenuPrompt before any key is pressed. Second, stopping mid-entry works: type "1" to get "Enter KVM Output: " and then "2", suspend with C-z, wait for state 'T', and `fg`. The screen should redraw and end with "Enter KVM Output: 2", so the partial input survives. Third, Escape returns to the menu, and `f` still yields "04,04<CR>". After that the existing checks still hold: the line stays in its held settings, and Ctrl-\ restores everything. I also update the comment above stopContinueAndQuitKeepSettings to describe the redraw.